On a shared PostgreSQL database, all workstations read and write the same mark columns. These are the columns that record what a workstation chose: the active land, organisation, module and election type. When one workstation changes its choice, every other workstation's choice changes with it. Each workstation connected to the server should keep its own marks under its own name. A workstation that has not chosen yet should start from the most recent choice made anywhere. The single-desktop setup should behave as it does today.

Today the PostgreSQL engine opens a connection, sets the search_path to the store's schema and issues a LISTEN on the change channel. That is all the per-connection state it has. Mark fields (TableDef::marks) are ordinary columns of the table. Table::open selects them like any other column, loadRow uses SELECT *, and writeEdit writes them back with the other fields. So whatever workstation A marks as active is what workstation B reads on its next load. On a single desktop this is exactly right. On a server it means the workstations overwrite each other's context.

I need per-workstation storage that the existing query paths can read without restructuring them. I will add a tv_marks table keyed by (workstation, tbl, fld, k), plus a STABLE SQL function tv_mark(tbl, fld, k) that looks up the value for the current workstation and returns '' when there is none. The workstation's identity lives in a session setting, tv.workstation, set with set_config right after LISTEN in open. current_setting('tv.workstation', true) then resolves it inside any statement. The alternative is to bind the name into every query, but that would force Table to carry it around. With the setting, a mark column becomes a plain expression: markOf returns tv_mark('tbl','fld', "tbl"."key"). Table can put that into its select list, its filters and its ordering in place of the quoted identifier. I lowercase table and field names in the literal because PostgreSQL stores names in lower case.

The shared column stays meaningful as "the last choice made anywhere". startMarks copies the column's non-empty values into tv_marks as this workstation's marks, but only when the workstation has no rows yet for that table and field. So a newcomer starts where the last chooser left off, and a returning workstation keeps what it had. writeMarks upserts the bound value for the rows a caller-supplied condition selects. keepLastChoice then updates the column from tv_mark for the same workstation. Its IS DISTINCT FROM guard touches only rows that actually change. The Store runs writeMarks and keepLastChoice in one transaction.

For existing schemas, createSchema only helps new ones, so it runs kMarksSql inside its transaction. open checks to_regclass('tv_marks') and, if the table is missing, runs the same script. It uses CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE, so a race between two workstations upgrading at once should be harmless. An empty workstation name still works, but all unnamed workstations then share one set of marks. The caller probably should guarantee a name, and I will check where setWorkstation gets called from. The Engine base class gets defaults that return false and empty SQL, so the SQLite path stays as it is. Table must skip mark columns in writeEdit and write them through writeMarks after an insert.

The key argument is spliced into SQL unquoted because it is a qualified column expression built by Table::qualifiedKey, not a value. The condition handed to writeMarks is also spliced verbatim, and its binds follow the value bound first. I need to keep that ordering consistent with Store::writeMarks.

A test should open two engines on one schema under different workstation names. Marking a row on one must leave the other's tv_mark unchanged, while the base column shows the latest choice. A third, fresh workstation should inherit that column value through startMarks. A second startMarks call must not overwrite marks that already exist. Opening a schema created without tv_marks must add the table. On SQLite, keepsMarksApart must stay false.